The pre-compile checker misses two classes of script errors that the Inno Setup compiler rejects, so users only find them when the real compile fails. First, it does not know which entry parameters the compiler scans for {constants}. A malformed or unknown constant in, say, a [Files] Source or an [Icons] Filename therefore passes. Second, it cannot tell whether a Check, BeforeInstall or AfterInstall names a built-in support function such as IsWin64 or a routine the script must define in [Code]. The checker should report both kinds of error up front, where the compiler would.

Right now buildSections turns each raw section into a Section whose Parameter records carry only a name, a required bit and a description. Nothing says whether the compiler expands and validates constants in a parameter's value. A rule that checks braces and constant names has no way to avoid false alarms on free-text fields or on fields the compiler treats literally. Likewise there is no list of the functions the compiler resolves on its own. A check that Check: names a [Code] routine would wrongly flag IsAdminInstallMode, WizardIsTaskSelected and the like.

I'll add a per-parameter flag to Parameter, defaulting to false, and set it in buildSections from one space-separated list of Section.Param names. A flat string fits the file's existing habit of building lists with words(). [UninstallRun] shares [Run]'s parameters and [UninstallDelete] shares [InstallDelete]'s, so rather than repeat those entries I let the loop accept a Run. prefix for UninstallRun and an InstallDelete. prefix for UninstallDelete. The prefix test uses compare over the characters before the dot, so it matches section names exactly and case-sensitively, as do the parameter-name matches. That is fine only because both sides come from this file's own tables, and any typo in the list would silently mark nothing. Every entry must contain a dot for the find/substr split to make sense.

For support functions I'll keep a static list and compare with iequals, since Pascal Script names are case-insensitive. I could try to derive the list from the compiler's own declarations, but a fixed list is predictable and enough for the Check-style parameters. A missing name only produces a spurious report, never a missed error. The header needs the new field and a declaration for the lookup, and the checker needs an object that consumes both, wired to fail and warn and finished after parsing. That wiring probably also reshapes the parsing order so [Setup] is read first. That in turn changes the line numbers some existing tests expect for missing-directive errors, and those tests need a look and adjusting.

Tests should pin down the following. A bad constant in Files.Source or UninstallRun.Filename is reported. The same text in a parameter not on the list, such as a Tasks Name, is not. Check: IsWin64, written in any case, is accepted without a [Code] section. An unknown function name in Check is reported.